The decrypt transform's refusal of malformed protected samples is only partly tested, and the order of its checks is loose. A CENC auxiliary entry can be handed to the entry parser before its length and subsample count are known to agree with the bytes present. Some failures surface only as the parser's own assertion. Group-level mismatches and malformed adkm samples are barely covered. Every malformed shape should be refused with a 500 and a specific message when the bytes are read, never with half-decrypted output. Each case needs a test so the behaviour stays fixed.

Today `xfrm_aes_code_t::read` checks each sample before it decrypts anything. It requires the remaining aux bytes to hold the entry and the entry to be at least the IV size. It then builds a `cenc_sample_auxiliary_data_format_i`, sums the subsample ranges in 64 bits, and compares the sum with the sample size. At the end it compares the total sample bytes with `data_size` and checks that no aux bytes are left over. The weak spot is the entry constructor. It runs before anything confirms that the two count bytes exist, or that the declared count fits in the aux that remains. An entry of the IV plus one byte passes the length check and is probably parsed past its own end. A count that disagrees with the entry is caught only by the parser's internal assertion, not by a message about the file.

I want the checks to walk the output buffer the way decryption will. A `dst` pointer starts at `buffer`, and `last` is `buffer + data_size`. For each sample I first validate the aux entry. If it is no longer than the IV, it must be exactly the IV. Otherwise two bytes must hold a count, the remaining aux must hold six bytes per subsample, and the entry's own size must equal IV plus 2 plus 6 times the count. Only then is each clear/encrypted pair stepped over, with `last - dst` checked before every advance. A sum-based check is the obvious alternative, but bounding each step against the buffer is what decryption relies on. It also catches a range that runs past the end of the data at the exact range where it happens. After the loop I require `dst == last` and `aux_size == 0`.

Several edge cases need care. A zero count means the whole sample is protected, so the sample size alone advances `dst`. An aux list shorter than the IV fails at the first check. An entry of the IV plus a single byte should report missing auxiliary information. A count of 3 with only one pair present, and one pair declared with two present, should both report that the count does not match. A clear length past the buffer and an encrypted length of 0xFFFFFFFF must fail at their own bounds checks, not wrap. A sample-size list that overruns the data, or falls short of it, needs its own failure, and so does leftover aux.

The run's own split never produces a group whose records disagree with its bytes. To test those paths I construct `xfrm_aes_code_t` directly from heap buckets with a hand-made `tenc_t` and scheme, which needs `bucket_xfrm.hpp` in the tests. The old table becomes a table of whole sample lists, so two-sample cases fit in it. `SCOPED_TRACE` tells the rows apart.

In `decrypt_adkm_run` I make `src` and `src_size` step past the flag byte and the IV instead of keeping separate payload variables. The failure texts come from the stringified check expressions. So the tests must match the new wording: `'src_size >= 17'`, `'!(src_size & 15)'` and `'src_size >= 16'`.

The new adkm test should cover an empty sample, one too short for the IV, a payload that is not a whole number of blocks, a payload with no block at all, and padding bytes of 0 and 17 in a correctly encrypted last block. The protected-sample table should tie each malformed shape to the specific message its check produces.